When a run ends with an error, the end-of-run summary shows the whole error text as one entry, even when it has several CRLF-separated lines, such as a database error followed by the record being processed. Each line should appear as its own summary line so it stays readable.

Today RunEndLines pushes WellFormedUtf8(runErrorText) as a single entry before the "Report: " line, but only when a report path exists. If the error text has a line break, for example a database error followed by a line naming the record in hand, the break ends up inside one summary entry. I want to split the cleaned text on "\r\n" and push each piece as its own line, keeping the same order ahead of the report line. I split after WellFormedUtf8, because CR and LF are plain ASCII and cleaning first keeps each piece well formed. Using std::min with find's npos takes the last segment to the end of the text.

I split only on CRLF, not on a lone '\n', which is probably how this text is joined. An empty error still yields no lines. A trailing CRLF adds no empty line, but a doubled CRLF gives an empty one. Tests should pin down single-line, two-line and trailing-CRLF cases, and that the lines come before "Report: ".